Editing a .env document in place re-reads too much. After each edit, the editor can only learn where assignments stand by reading the whole text again. This matters most when a quoted value spans several lines, or when an edit opens or closes a quote, because then the lines after it may read differently. Many edits on a large file should cost work in proportion to the text and the edits, not the text times the edits. The editor still has to read every line exactly as the full parser does.

Today the header offers `dotenv_assignment_spans`, which scans the entire text. It returns a span for every assignment whose name could be read, each with `begin`, `end`, `value`, `read_to` and `open_quote`. `DotenvDocument` builds its lines from that list, and it flags assignments that the reading of an earlier assignment looked at through `read_to`. Comments, blank lines and nameless lines get no span at all. That is fine for one whole-text read, but it gives the editor no way to re-read a single line. After an edit, the only safe move is another full scan, so a run of edits becomes quadratic.

I want two smaller primitives instead. The first is `read_dotenv_assignment`. It reads what `parse_dotenv` would take at the start of a given text, treating that text as a line start with nothing after it. It returns the name (empty for a blank line, a comment or an unreadable name), the end of the last line taken, the value, and any quote left open. The second is `dotenv_line_closes_quote`, which tells whether a later line closes a quote that opened earlier. With these, the document can keep ordered indices of which line next closes each kind of quote and re-read only the lines an edit can affect. That is better than keeping `read_to`: `read_to` only records how far one reading looked, and it cannot find the closing line without scanning everything in between. `begin` goes away because a reading now always starts at 0.

The two primitives must agree exactly with `read_quoted`, so I am pulling the closing-quote search out into a shared `closing_quote`. I am also pulling the escape set out into `is_escaped_in_double_quotes`, so the reader and the predicate share it. The document itself needs reworking around per-line roles and a `bytes_read` counter, and those callers still need a careful look.

The test should pin the cases where a line-by-line reader could drift from the whole reader:
- A single line keeps its carriage return in what it takes.
- A double-quoted value taken over two lines yields its value with the line feed inside.
- A comment or a nameless line takes its own line, with an empty name and no value.
- A quote that never closes keeps the name, takes only the first line, and reports `'`.
- A quote closed later but followed by more than a comment takes only the first line, with no value and no open quote.
- A quote closed on its own line ignores an open quote on the next line.

For the predicate, the test should check that an escaped `\"` does not close, that an escaped backslash before `"` does, that a backslash means nothing inside single quotes, and that the other kind of quote never closes.